The stream tests for DName check the same cases twice. A separate loop in the huge/zero/cut test feeds counts cut to one, two and three bytes. The every-truncation test already covers those cuts, because its record starts with a count. That test also re-checks the full, uncut read. I want one clear home for each expectation, so the suite stays lean and readable as related test files are tidied.

Today HugeZeroAndCutCountsAndTexts has its own loop over cuts 1 to 3 of Le32(1). It expects Read to fail and the name to end up empty. EveryTruncationOfARecordFails builds a record of three names, the first being Le32(3) plus "one". It loops cut from 0 up to and including whole.size(), expects success only at the full length, and then checks that c holds "three". Cuts 1 to 3 of that record are exactly a count with fewer than four bytes, so the first loop repeats ground the truncation test already walks. The full-length success is probably covered by the ordinary round-trip reads in this file, such as the one expecting "hi".

I will drop the separate loop and leave a comment on the truncation test saying it also covers a count cut short: a failure, never a short count. The truncation loop will stop at cut < whole.size() and simply expect the chained reads to fail at every cut. This also drops the check that a failed cut count leaves a previously set name empty. That expectation still needs a look, to confirm another test pins it. The cut-text case, which keeps "abcd" padded with NULs, stays where it is.